The standalone bonus-stage rig doesn't look like the real game yet. The side panel and the result screen are missing the game's own window frames. The stage's objective logo is not drawn. After the result, any click restarts the stage. Players get an OK button instead, so the rig should show the result window with a working OK button that reacts to hover and release. Either pressing OK or waiting 15 seconds plays the stage again. That lets the developer judge the real look and feel of the ending.

Right now the rig only takes Click and TogglePause, and the host app passes MouseMove and MouseUp to empty stubs. After the result, a click simply plays again. The header describes the stage as running "to the result window", but it owns no window or button objects, so the side panel and result can only be rough drawings. The objective logo isn't part of the stage either, even though the game shows it. None of this is a rules bug. It's about how closely the rig matches the game, and the rig exists to judge look and feel.

I plan to reuse the game's own UI classes rather than hand-drawing frames. The rig gets TGameMenuWindow members for the side panel and the result window, a TGameButton for OK, and a TObjectiveLogo member next to Comment. Frame will call two private helpers, drawSidePanel and drawResult. The side panel wants the stage's level number, so the rig keeps a level_ field, defaulting to 1. A button needs hover and release, so the rig gains MouseMove and MouseUp, and the host forwards them.

The host's MouseUp override takes (button, x, y) while the rig's takes (x, y, button), so the forwarding has to swap the order carefully. Scored should mean the clock ran out and the closing comment has finished, not just that the clock hit zero. Otherwise the window would appear over the comment. The host's header comment will document the 15-second replay; I still need to check where that timeout lives. A test should pin three things. Releasing the mouse over OK after Scored restarts the stage. A plain click on the result no longer does. A press outside the button doesn't count as a press.